The markup scanner reads too little of a tag and of a reference. Of named references it knows only "&shy;", so "caf&eacute;" is not read as one word with a letter in it. It cuts element names and lang values to fixed lengths, so long names cannot be matched reliably, and a long language tag can end up naming a different language. XML documents need their names and attribute names matched as written, not in any case. Users also want to exclude content from hyphenation by element name (`skipElements`) or by class (`skipClasses`), at any length.

Today `TagReader` copies the element name into a `kLongestName` (32) byte buffer and lowers its case. `name()` returns the part after the last colon. The lang value goes into a 64-byte buffer. `attributeIs` compares the attribute name against a lower-case name, so attribute names are matched in any case even in XML. `readReference` recognises exactly one name, "shy". Every other named reference comes back as `kNamed` with no code point, so the scanner cannot treat "&eacute;" as the letter it stands for. The element predicates `isRawTextElement`, `isUnhyphenatedElement` and `isVoidElement` take a lower-case name and compare it against short literal lists.

These bounded buffers are fine for the built-in element lists, whose names are short. They do not work for names supplied by users through `skipElements` and `skipClasses`, which can be any length. Comparing a cut name would either miss a match or produce a wrong one. I don't want the byte-by-byte reader to allocate. So I plan to hash every name in full with a 64-bit FNV-1a `NameHash`, built up one character at a time as the bytes arrive. I keep four hashes: the whole name and the local name, each as written and each lower-cased. Then `nameHash(xml)` and `localHash(xml)` can serve both HTML (any case) and XML (as written) without reading the tag twice. The scanner hashes the option lists once in its constructor. The chance of a 64-bit collision is negligible for this purpose.

The built-in tables still want real strings, so I keep the local name and the name as written whenever they fit in `kLongestName`, and return them empty otherwise. No known element is that long, so an empty result never matches one. The element predicates leave this header. They probably belong with an element stack that also tracks the XML mode. `matchEndTag` then takes the name as it is held rather than a lower-cased one. Class matching works the same way as names: each whitespace-separated token of the class attribute is hashed and checked against the given hashes. I also record `hasXmlns` and whether the name has a prefix, because those point to XML content.

For lang, I raise the kept length to 128. Past that point I stop copying but keep checking that the remaining subtags are well formed. If they are, the value is cut at the last separator before the limit, so a whole subtag is never split into a different one. If they are not, the value names no language. The first lang attribute counts, the first xml:lang counts, and xml:lang wins over lang.

For references, I resolve names against HTML's full table, looking each one up with its ';'. A hit gives `kCharacter` with the first code point; a name that stands for two characters reports only the first. A name whose character is U+00AD still gives `kSoftHyphen`. An unknown name gives `kUnknown`. Numeric references become `kCharacter` too, so every caller that switched on `kNumeric` or `kNamed` needs updating.

Tests should pin down the following. "&eacute;" inside a word is read as a letter. "&foo;" gives `kUnknown`. "&shy;" and "&#xAD;" both give `kSoftHyphen`. A skip element longer than 32 bytes matches only when the whole name matches. "svg:style" matches through its local name. A class is found among several tokens. In XML, "LANG" is not treated as lang and element case matters, while in HTML neither does. A lang value longer than 128 bytes is cut at a separator when its subtags are well formed and names nothing when they are not. A duplicate lang attribute does not override the first one.